On the WLe6 form, an empty registered-number box for the siren currently gets a display rule, so it may show placeholder text such as "Not Registered". The siren's box is only as wide as a number, so an empty value should show empty. The test table should cover this case.

Right now HasWLe6DisplayRule returns true for any row whose gridOfRow entry is non-empty. Other registered-number rows go through DisplayText, and for some of them an empty stored value gets substituted, for example RNKPad shows "Not Registered" when the flag is true. RNSiren probably has a grid too, so it falls under the same rule. The siren's single box only has room for a number, so text like that would not fit. The plan is to exclude RNSiren by name inside HasWLe6DisplayRule and leave a short comment explaining why. I am not changing gridOfRow itself, because other code may rely on the siren's grid for layout, and this way only the display rule changes.

In RegisteredNumbersShown I add the case RNSiren with an empty stored value and the flag set to false. Following the pattern of the other rows, it expects empty output. I should probably also check how the siren behaves when the flag is true and when a real number is stored, since excluding the row means the raw stored text is what gets shown.